The loopback test printer blocks its worker thread in a bare accept until a client connects. A test that only needs the port number, for example one that lets the code under test open the connection itself or never connects at all, can therefore hang forever when the printer is destroyed. Tests need the fake printer to shut down cleanly whether or not anyone ever connected. They also need a way to learn the port it listens on.

Right now the TcpPrinter thread calls accept on server_ right away and blocks there. The destructor sets done_ and joins the thread, but done_ is only checked in the read loop, after accept returns. If no client ever connects, join never returns. I want to replace the blocking accept with a loop that polls server_ with a 20 ms timeout, accepts only when poll reports it is readable, and gives up once done_ is set. That way the thread sees shutdown within one poll interval. When it gives up, c stays -1.

With c possibly -1, the rest of the thread has to cope. The read loop is guarded by done_, which is already true in that case, so its body never runs. The final close must be skipped when c is negative. I'm also tidying the non-reading path so that the sleep and the continue are separate steps; the non-reading behaviour is the same, but a poll timeout on the reading path is no longer followed by an extra 20 ms sleep. I'm adding a Port() accessor so a test can hand the port to the code under test instead of going through Connect(). I'm keeping this as a 20 ms poll to match the existing read loop, rather than using a wakeup pipe or shutting the listening socket from the destructor. A test should build a TcpPrinter, never connect, and check that destruction returns promptly.